The pages and the MMSI field all reach through the main window's PageHost for things like the navigation tree, the page stack, rebuild steps and page handlers. That same interface also carries model and validation duties, so it is wide and hard to substitute in tests. The plumbing should come through a separate, narrower collaborator, while model access and commit checks stay on the host.

Today MmsiField keeps a PageHost reference, and FocusLeft asks window_.TreeWidget() for the tree. It uses the tree to tell a mouse click on the navigation tree apart from ordinary focus movement before it asks for a check. The pages use the host the same way. They fetch panels through Pages(), register AddRebuildStep, SetPageHandler and SetFieldHandler, call HideAllPages, and read the tree. The same host also serves model(), Mids(), SetCommitCheck and SelectNodeByKey. I want the structural calls split out into a wiring object that is passed next to the host.

For MmsiField, the constructor takes a PageWiring& after the host and stores it as wiring_. FocusLeft then reads the tree from wiring_. The host stays because the field still needs window_ elsewhere, probably for commit checks and prompts, so I can't drop it yet. SettingsPage takes a PageWiring& too and stores it as wiring_, so it passes wiring_ when it constructs the field. Any other MmsiField call sites need a look, and the header needs the new member. A test should confirm that clicking into the tree still skips the check and that tabbing to another widget in the same window still triggers it.